When the logger cannot reach its MQTT broker in some ways, it says nothing at all. A broker that accepts the connection but never answers, or a TLS handshake that fails, produces no message, so the user sees "publishing to …" and then silence. I want the user told, once, when the broker cannot be reached and why if the library knows. The message should make clear that file logging continues and that intervals wait in the outbox.

Right now `LoggerMonitor::start` creates the `MqttClient`, starts it and announces where it publishes. After that, `handle` only reacts to Connected, Disconnected, Refused and Acknowledged events. A failed TLS handshake reaches none of the libmosquitto callbacks we hook, and neither does a broker that keeps the socket open but never sends a CONNACK. Either way, nothing ever gets said. The client side is getting a log callback that turns library errors into a new Failed event kind, carrying the library's text as the reason. While there, the TLS setup without a CA file moves to the system certificate folder. The monitor has to handle that new event.

For Failed, I build "cannot connect to the MQTT broker …" from the same `broker` and `goesOn` pieces that Refused probably already uses. I say it only while not `connected_`, and only if that exact text is not yet in `problemsSaid_`. The library retries and logs the same error again and again, so text-level deduplication keeps it to one line. A different reason still gets its own line. Unlike Refused, Failed does not touch `connected_`, because a log line is not a state change. For the silent broker, no event will ever come, so I use a single-shot timer of `kNoAnswerMs` after start, parented to `this`. When it fires, it stays quiet if we have connected or if any problem has already been said. Otherwise it reports the host and port with "yet" and records the text.

A test should check three things. A repeated Failed event with the same reason prints once. A Failed event after a connection prints nothing. The no-answer timer prints nothing when a connection or an earlier problem came first, and prints exactly once otherwise.